Unlocking a proof package takes different paths depending on the package version and on whether the media goes to memory or to a file, and each path does its own checks. Worse, when the preview came from a file, unlocking reads that file again without confirming it still holds what the user was shown. If the file was replaced or rewritten in between, the unlock goes ahead against different bytes. I want every version and destination to follow one unlock procedure, with the same checks in the same order. A package that changed on disk since it was opened should fail with a clear "The package changed on disk after it was opened. Open it again." error.

Today `unlock` and `unlockToFile` branch on `preview.container.version()`. Version 2 goes to `ProofV2Codec::unlock`, which reads either the source file or `preview.container.encode()`, the container re-encoded with canonical meta. Version 1 in memory goes through `containerWithBody`, which reads the whole file again, decodes it, and takes the salt from that fresh decode. It then decrypts the entire body, decodes the sealed inner and compares the fingerprint. Version 1 to a file streams only when a `dynamic_cast` shows the default encryption handler, and otherwise falls back to opening the whole body. That fallback also catches metadata too long to stream, and `DeferredMediaFile` exists only to keep write errors behind the checks. So there are four routes with subtly different guarantees.

The real defect is that none of these routes ties the bytes it unlocks to the preview. The header and meta the user saw live in the preview. Yet the key can be derived from a re-read container, or the codec can read the file afresh, and a swapped file is simply processed. The fingerprint check only catches differing media. The title, description and location come from whatever is on disk now.

I could add a head comparison to each of the four routes, but that multiplies the thing I want to remove. Instead, one function, `unlockInto`, will do the following in order:
- open a package source, from the file or from the preview container's body owner when there is no path;
- take the first `preview.head.size()` bytes and require them to equal `preview.head`, otherwise throw the new changed error;
- derive the key from `preview.container`;
- let a reader chosen by the container build the sink and open the body into it;
- check the fingerprint and cancellation;
- only then commit the sink.

Memory and file become just two sink factories. Meta bytes for the reader are whatever of `preview.head` follows `ProofContainer::headerLength`, or empty. The handler-type sniffing goes away, because the reader takes `encryptionHandler()` directly.

There are some edge cases. A head shorter than asked for, meaning a truncated file, counts as changed, not as a format error. For the memory sink I want a capacity hint, but `preview.length` is a claim from the package. `plausibleLength` passes it only when it does not exceed the file size, or the owner's size in memory, and passes 0 otherwise, so a forged length never drives one large allocation. Cancellation is checked after key derivation and again before commit. Nothing reaches the output path unless the fingerprint matched, and that now depends on the sink's commit semantics, which I need to confirm in the file sink.

Elsewhere, the errors header gains a `changed` kind and a `PackageChangedError` carrying that message. The test helper that classifies unlock outcomes needs a case for it, placed before the generic `std::exception` catch. The rolling SHA-256 apparently loses its digest-capture constructor argument in this reshaping, so its empty-input test should just compare `close()` with the empty-input hash.

The tests should cover several things:
- Rewriting or truncating the package file after preview yields the "changed" outcome for both memory and file unlocks, and no output file is created.
- Versions 1 and 2 give identical metadata and media whether they go to memory or to a file.
- A wrong password still reports a password error.
- A fingerprint mismatch reports integrity and leaves nothing at the output path.
- A preview claiming a length larger than the package still unlocks correctly.
- A preview built in memory without a source path unlocks through the same checks.